Toggling the native renderer from the menu partway through a stream leaves the GIF tracker's path state stale. When native turns on or off, the tracker may have missed packets or hold a different idea of where each path is (tag state, bytes of a cut qword). It then misreads later packets. On every switch the tracker should resume from wherever the main GS's paths really are.

Right now Apply either turns native off (SetOn(false), DropLiveImages) or turns it on after SeedMirror and mrvfx::SeedOwn. In neither case does it touch the tracker's four paths. While one side is active, the other side's packets bypass the tracker, or go through the walker, which holds the bytes of a cut qword itself. So at the switch the tracker's PathState can disagree with the GS. If a packet is open, the tracker would take later tags as data. GsCore now exposes each path as a GifPath holding the tag state and held bytes, and there is a SeedPaths entry for the tracker. I plan to add a small helper that copies core.Path(0..3) into an array and hands it to SeedPaths. I'll call it in both branches: before SetOn(false) when turning off, and after SeedMirror when turning on.

I'm copying the whole GifPath and not only st. That way Track joins the held bytes to the next packet the same way the GS does. I can't resynchronise by feeding zeros either, because the GS's own state is the ground truth. A test should toggle native in the middle of a packet and in the middle of a qword, then check that the tracker's state matches the GS's paths right after the switch.